The scope's analysis is moving out of the scope state into plain functions for conversion, trigger search, coupling and transform. The display tick's ordering and its single-sweep behaviour are not pinned down by any test, so the move could change them without anyone noticing. Two behaviours need to hold. The trigger is looked for in the converted block before AC coupling removes its mean. Single sweep freezes the display only after a tick that actually found a crossing. If either slips, the trace triggers on the wrong signal or stops on an untriggered frame.

The display tick converts the raw block and, with the trigger enabled, searches it for an upward crossing of m_triggerLevel. With no crossing it shows "Waiting for trigger..." in the time pane and clears the arrays. AC coupling then subtracts a mean, and the result is reached through ShownSamples() now that the m_meanRemovedFrom pointer is gone. The trigger search and the coupling are being pulled apart into separate functions. That makes it easy to call them in the other order, which would search the centred copy instead of the block as converted.

To pin the order I want a block that gives opposite answers depending on which copy is searched. A raw block alternating between 128+40 and 128+60 converts to 40 and 60 in 8-bit. Neither value ever crosses level 0, but the centred copy alternates between -10 and +10 and would trigger everywhere. With AC coupling on and the trigger enabled, the test expects m_triggerFound to be 0 and the waiting text to be drawn. It also expects m_dcMean and m_left[1] to be 0, because the cleared arrays are what gets coupled. The same block with the trigger off gives the contrast: m_dcMean becomes 50 and the shown samples read -10 and 10. This confirms the coupling really runs after conversion on the block's own mean.

For single sweep, the risk is that the stop gets tied to the tick rather than to a found trigger. I check all four combinations of trigger enabled and a crossing present. Only trigger-on with a crossing should leave m_running at 0. A waiting tick must keep running. With the trigger off, single sweep has nothing to stop on. The no-crossing case fills the raw block with 100, which converts below level 0. The crossing case relies on the RunningScope fixture's default block crossing upward, and I should confirm that it does.

These tests sit next to the existing DisplayTick cases and use the same RunningScope fixture. Other test files need adjusting for the refactor: the time and frequency pane drawing becomes free functions, m_printing is dropped, and the null-pointer check becomes ShownSamples() compared with m_left.